The LED matrix display redraws every lit character dot by dot on each repaint. When text scrolls, every timer tick repaints all cells, and each non-space character is built again from its font rows. With long or fast-scrolling text this costs a lot of drawing for output that barely changes, because the same few characters in the same few colours keep appearing. Repaints should be much cheaper for repeated character and colour pairs. The picture must stay the same, including when the LED cells are hidden, and switching styles or visibility must not leave stale cells behind.

Today `DrawMatrix` walks the cells. For each one it blits `cell_` onto `BitmapCanvas()` when `ledsVisible_` is set. Then, if the index falls inside the text, it calls `DrawChar`, which sets a solid brush in the code's colour and paints the glyph row by row onto the control's canvas. A space returns early. So every repaint rebuilds every visible glyph from scratch, and scrolling through `ScrollTick` repeats that work on each tick even though the set of character and colour pairs is small.

I want to render each pair once and reuse the result. `LitCell(character, color)` will hand back a cell-sized bitmap that already holds the glyph. It is drawn from `cell_` when LEDs are visible, or from a solid fill in `Color()` when they are not. `DrawMatrix` then makes a single `Draw` call per lit cell. Spaces and out-of-range positions fall back to the plain `cell_` when LEDs are visible and to nothing otherwise, which matches what happens now. For this to work, `DrawChar` has to take the target `TCanvas&` instead of reaching for `BitmapCanvas()`. The cache is a `std::map` keyed by `std::pair<unsigned char, TColor>`, so the header needs `<map>` and `<utility>`. Colour belongs in the key because `codes_` gives each character its own colour. Caching the whole scrolled strip instead would not fit well, since `charIndex_` shifts per cell and hidden-LED cells show the background.

Invalidation is the risky part. Each cached bitmap bakes in `cell_`, the palette, the background `Color()` and the LED visibility. So I clear `litCells_` in `SetLedsVisible` and at the start of `LoadLedBitmap`, which rebuilds `cell_` from the style, palette and background colour. I still need to check that palette changes, `Color` changes and style changes all really go through `LoadLedBitmap`. If any of them repaint without it, they will need their own clear.

Growth also needs a bound, because arbitrary text could fill the map. `operator[]` inserts the key before I check the size. If the size then exceeds `MaxLitCells`, I clear the whole map and call `LitCell` again, which rebuilds into a map of size one. This is blunt but simple, and a text rarely has that many pairs. Clearing destroys bitmaps that earlier calls returned by reference. That is fine, because `DrawMatrix` uses each reference only for the immediate `Draw`, but nobody should hold one across calls.

A test should check that a painted matrix is pixel-identical to the old output for mixed characters and colour codes, with LEDs both visible and hidden, and with spaces and out-of-range positions. It should check that toggling `SetLedsVisible` or changing the style or palette never shows stale glyphs. It should also check that text with more distinct pairs than the cap still renders correctly.